When a fragmented photo is put back together, the piece search can continue it into clusters that belong to another photo which is already whole by its own structure. Only the neighbouring-cluster check asks about whole photos, and it only looks at the nearest entry at or before a place. If that entry is a chance signature sitting inside a larger whole photo, the place counts as free. The result is a rebuilt photo that contains another photo's bytes. A continuation should never be taken from inside a photo that is whole on its own.

Today `InWholePhoto(at)` binary-searches `table_` for the first entry starting past `at` and looks at the entry just before it. If that entry is on another drive it answers false. Otherwise it asks `WholeEnd` whether that entry's structure is whole and ends past `at`. `Extend` calls it from only one place: the lambda that tries the clusters one cluster to either side of a candidate end. The main candidate path, `tryAt`, checks only `MayContinue`. So a continuation can start in the middle of an intact photo without any whole-photo check.

The one-entry view also has a flaw of its own. A JPEG or other photo's body can hold bytes that look like a signature, and those bytes become entries in the table. When such a chance entry lies between a whole photo's real start and `at`, the nearest entry is the chance one. Its structure is probably not whole, so the answer is false, even though `at` sits inside a real whole photo. To catch this I need to walk back over several entries, not just one. I cap the walk with a new `kEntriesLookedBack` of 256 so that a crowded region of chance signatures cannot make each call unbounded. For each entry I call `WholeEnd` and stop as soon as one is whole and ends past `at`. Entries on other drives are skipped, but they still count toward the cap.

The walk should not go back past the photo being rebuilt. Entries at or before its index were saved already, so what they took is known. The photo's own entry also must not count against itself. So the function takes an `after` index and looks only at entries strictly after it. To pass that index down, `Search` gets an `index` field, which `Join` sets when it builds the search. Both call sites in `Extend` then pass `search.index`. I am also adding the check to `tryAt`, so the primary candidates are filtered the same way as the neighbouring ones.

Walking structures costs reads, and there is already a budget, `walked_` against `driveBytes_ * kFarReads`. If an entry has no remembered result in `wholeEnds_` and that budget is spent, `WholeEnd` can no longer tell me anything useful. In that case I return true and treat the place as taken rather than free. A missed continuation is better than a photo spliced with another photo's bytes. Entries already in `wholeEnds_` are still answered from memory.

The header comment for `InWholePhoto` needs to describe the new meaning and the new argument. I also need to check every other caller, `PastWholePhotos` probably among them, since they now have to supply an `after` index that fits what they mean. The loop condition, which decrements `i` while it stays above `after + 1`, has to be read carefully. It must never touch `after` itself, and it must behave correctly when `low` is at or below `after + 1`.

Tests should pin down several cases. Build a whole photo with a chance signature entry inside it, then a fragmented photo with a lower index whose obvious continuation lands past that chance entry but still inside the whole photo. The join must not take it, through either `tryAt` or the neighbour check. A whole photo at or before the searched photo's index must not block it. A place on a drive other than the photo's own must not be treated as taken. With the walk budget spent and an unwalked entry nearby, the place must be refused. Finally, a case with more than 256 intervening entries should show the cap holds.